When an importer plug-in reads a file (a CmapTools or StarUML model, for example), the host learns nothing beyond success or failure. Constructs the plug-in could not map are dropped silently, and a refused file gives no reason. The host should be able to show the user what was skipped and, when nothing can be read, why.

Today the protocol header declares one importer entry point, Execute, which takes the full file name and mode 3 and returns a TKnowledgeBase pointer or null. The host can only turn that into 0 or -1, so a partial import looks like a complete one. Changing Execute's signature would break every importer already built against it. So I am declaring a second export, named by a new string constant next to kExecute, with the same arguments plus an out-parameter for a text report. The host prefers it when the library resolves it and otherwise falls back to Execute.

The report is allocated by the plug-in, so it has to be released the same way as the other texts, through FreeText. The comment on the typedef says that and defines the contract: one line per unmapped construct, or, when the base is null, the reason the file could not be read. The pointer may be null, so plug-ins must check it before writing.

On the host side, Import needs to split the report into skipped entries and use it as the failure message. Tests should cover a V2 plug-in with a report, an old plug-in that only has Execute, and a null base that comes with a reason.